The deployment build bakes the database password into the program, so anyone holding the binary holds the login. The password should instead be asked for when connecting and remembered for the session. Deployments also need a configurable cap on how many rows a report shows.

Right now deploymentSettings() fills in server, database, user, port and the QODBC default port of 1433, and it also copies TABULON_DEPLOY_PASSWORD into s.password. That compiles a secret into every shipped copy and leaves no way to change it short of rebuilding. I'll drop that assignment and leave the password empty. The main form then has to ask for it through the dialog seam's new askPassword when the connection button is pressed. A cancelled prompt should connect nothing and say so in a message. A typed password should be reused for later connections.

Alongside this I'm adding reportRowLimit(), which returns TABULON_DEPLOY_ROW_LIMIT. TMainReportForm can then take its ReportRowLimit from the deployment configuration instead of a fixed value. That build definition has to exist for every configuration, so the build files still need a look. The main-form test should pin down four things: one question per connection attempt until a password is given, no connection after a cancel, no second prompt once a password is known, and the typed password actually reaching the connection settings.